A build of Tavrin that names no update site of its own still presents the software-update card as if it checks: the automatic-check switch is live and says it requests version information once a day, and the card links to a release-notes site that doesn't exist. In such a build, the switch should be off and disabled, with a caption explaining that this build has no update site, in English and Chinese. No link should point to a site, and "Check now" should say plainly that nothing is asked. The user's saved preference should be left untouched.

Today the card always builds its "Check for updates automatically" row bound to the autoCheckUpdates preference, with a caption that promises a daily request to siteHost(). It also always adds an "All release notes" LinkText to Updater::allReleases(). For a build whose feed is still the default, that is untrue on both counts. So I branch on whether the feed is unset. In that case the row gets an empty binding, a disabled, dimmed toggle, and the shared "no update site" message as its detail, so the card and the panel's note read the same text. I don't rebind to a false value, because that would overwrite the user's real preference. The release-notes link is left out when the site is the default. If there is also no What's New link, the whole link row and its hairline go too, rather than leaving an empty strip.

The test in this file should build an Updater on Updater::defaultFeed() and pin the following. The toggle is disabled and off, and its detail text equals the reason. The card holds no LinkText at all. Clicking the action button and running pending work sets the status text to that same reason. autoCheckUpdates stays true. A second card built after L10n::setChinese(true) shows the Chinese sentence. The test needs QLabel and link_text includes for these checks.